Opening documents falls short in several everyday cases. If a comic has the wrong extension and a file with the right name already sits beside it, the reader gives a loading error instead of reading the archive anyway. An archive, folder or lone picture with no usable pages opens to nothing, and the user is not told why. A folder cannot be opened at start or dropped onto the window. When the first page cannot be read, for example an encrypted page with no password given, a later message can cover the loading error. The reader should open what it can, say plainly when there are no pages, and keep real errors visible.

Today the repair of a misnamed comic has two outcomes. Either the file is renamed to match its content, or, when the target name is taken, the open fails with "Loading error". The second outcome is needlessly harsh. The archive type is already known from its content, so nothing stops me reading it under its current name. I want that case to open the file in place, leave the file holding the other name untouched, and show the usual opening message, which is the file name ("dos.cbz"). It has to work both ways: a RAR named .cbz next to an existing .cbr, and a ZIP named .cbr next to an existing .cbz. A test should check that the ZIP case really reads the ZIP's two pages, not the single page in the neighbouring .cbz, by paging forward to page 5.

The "no pages" case now ends quietly. The previous picture stays, the opening label hides, and nothing is said. I keep that behaviour, so the old picture stays visible and LBAbriendo stays hidden, and add the message "This document has no pages". The same message should come from an empty folder and from a picture whose folder holds only Mac leftovers such as "._a.jpg". The page rules elsewhere now reject "__MACOSX" entries and "._" files in every document class. So a folder opened through such a file ends up with no pages, and it should say so just as an empty archive does. The old test name, ArchivesWithoutPagesEndQuietly, no longer fits and I rename it.

Folders should open as documents made of their pictures. Opening one, whether as the initial document from a quoted command-line path or by dropping it, should list its pictures in order and sit at page 1. RutaActual and the opening message should both be the folder path with a trailing slash, the same form a picture standing for its folder already gives. A folder whose name looks like an archive, such as "sub.cbz", is still a folder and must not be treated as compressed. So I have to decide it is a folder before looking at the extension. The drop handler currently refuses folders, and that refusal has to go.

The unreadable first page needs care in how messages are ordered. For an AES-encrypted ZIP where the password prompt is dismissed, the page count is still known ("1/1"), but there is no picture and the message must read "Loading error". The risk is that the normal end-of-open message, or the "last opened file" notice when resuming from the first bookmark through AbrirUltimo, overwrites it. Any message written after the page load must therefore give way to an error that is already showing. I also want a RAR 5 archive with encrypted file data, taken from the fixtures, to behave the same way. That part is skipped when no fixtures are present.

The mini-page grid and thumbnail tests land alongside this. They rely on document opening behaving consistently, but the work here stays on the opening paths: the repair fallback, the folder route, the empty-document message and the message order on errors.

Tests need to pin down the exact message strings, RutaActual including the trailing slash, the page label, EsComprimido for a folder that looks like an archive, and that the blocking file's contents are preserved. Before the folder and Mac-leftover opens I clear UltimoMensaje, so that a message left by the previous open cannot make the check pass.